Player tests each build their on-disk station catalogue by hand: they loop over every category's names and links files, write raw bytes, and sometimes call the link encoder themselves. The temporary data directory helper can only write a catalogue that holds radio stations alone. Tests should be able to describe any per-category catalogue through that helper, with links stored either encoded or as plain text. This would remove the copied setup loops from the test suites.

Today the helper's writeRadioCatalogue first writes empty names and links files for every entry in CatalogueFileNames. It then fills only the radio category, always passing links through EncodeLinkForStorage. The player-window, favourites and update-at-start tests ignore it and run their own loops. One derives a stem by chopping the ".dat"-style suffix off the names file, one encodes links inline, and one writes plain "old-link" text. I want a single general writer that covers all of these.

I'll split it into writing one category and writing the whole catalogue from a function that returns a category's rows. Rows are name/link byte pairs, so a test can leave a category empty, for example favourites, or fill it. A Links choice of Encoded or Plain keeps the player-window test's unencoded "link-1" data possible without faking encoding. writeRadioCatalogue then becomes a thin call that returns rows only for RadioCategory and empty rows elsewhere. Its behaviour stays the same: every file is written, with CRLF after each row, and an empty category gives empty files. I'll loop over the integer range up to CategoryCount, because I need the Category value for each call. A stemOf helper keeps the chop-four-characters logic in one place. The header needs the new declarations and should probably take over the CatalogueFiles include. The rewritten test setups are what check that the files come out byte-for-byte as before.